While a scan is running, the device list in the scan dialog sometimes shows a device that was just found with an empty tag, for example "地址：03    位号：". The real tag only shows up on a later refresh, if at all. A device that has a readable tag should only ever appear in the list together with that tag. A device whose tag cannot be read should still be listed, with an empty tag.

Right now ScanThread calls scan.MarkFound(address) as soon as command 0 answers. Only after that does it execute the loop-current command and ReadTag, and then it calls scan.SetTag. The dialog refreshes its list while the scan is still going, so it can see IsFound be true before TagAt has anything in it. That is the window where the device gets listed with an empty tag. I'll fold the tag into MarkFound itself. The new MarkFound takes the address and the tag. It writes foundTags_ under tagsMutex_ first and only then stores the found flag, and SetTag goes away. Reordering the two calls inside ScanThread would also close the window, but keeping the two operations separate would leave the same trap for the next caller. Making them a single call removes it. ScanThread then marks the device found only after ReadTag, and an unreadable tag still comes through as an empty string.

The ScanState test that used SetTag needs updating. Addresses 16 and -1 passed with a tag must still not count as found. I'll add a ScanThreadTest that uses the frame hook to snapshot session.NewListLines whenever the master sends command 13, which is while the tag is being read. The snapshot must be empty, and the final list must show "地址：03    位号：PT-3". For that check to be honest, scan messages also have to reach the list before the next log line goes through. So ModalLoop should dispatch one pending message at a time instead of draining all of them.